Loading a song reads its decoded WAV twice: once on the GUI side to draw the waveform, then again in the background to extract the features the suggestion search needs, after which the WAV is deleted. That is wasteful on long files. The file should be read once, with the features coming from that same read. The WAV should stay until the next file is loaded, and the suggestion button should still become ready.

Today SuggestFinder::analyse takes a WAV path. It runs analysis::readWavFeatures through QtConcurrent, removes the WAV, and in the finish callback stores the features, sets m_failed and emits analysed. MainDialog::showWaveform calls it after drawing the overview with ReadWaveOverview, so the same file is parsed twice. The main dialog now does a single read of the WAV for picture, blocks, summary and features. With that, the finder's own decode job and its ownership of the file are redundant. I replace analyse with take(shared_ptr<const Features>). It clears, stores the pointer, marks failure when it is null, logs a warning in that case, and emits analysed at once. The QFile and string includes go with it, and no worker or whenFinished is needed here.

The failure path matters. When the encoder fails or the WAV is missing, the dialog calls take(nullptr), so analysed(false) still fires and the UI does not wait forever. File deletion moves to the caller, which now keeps the WAV for later use. I believe the clip meter needs it, but that is worth a look. The test should check two things: the button becomes enabled, and the WAV persists until another file loads, then disappears.